When a log file and its backup hold different numbers of records, the repair only fixes the records both have in common. The longer file keeps its extra records, so the pair stays mismatched after a "finished" repair. The check also does not count the size difference as an error. A completed repair should leave both files byte-identical.

Today RepairFile walks only up to std::min of the two record counts. Anything past the shorter end is never offered, so the twins stay different. The check reports "Different QSO number" but does not add it to the error count, so a pair that differs only in length shows as ok. I want the loop to run to the larger count. Past the shorter end, one side is simply absent, so I pass RepairRecord a beyondShorter flag. Its rows should say the side is missing rather than not readable.

The one-side rule already offers only the side that exists. If the user declines to write a record past the shorter end, I stop instead of continuing, because skipping it would leave a hole in the shorter file. Tests should cover an empty backup and a longer backup being copied over, and should check the error counts.